The Robot model cannot be run unattended: the command-line run refuses it and only accepts Durovu9 and Homunkulus. It should run like the others, using the field, path and coding files named in the settings, with file messages going to the error output and causing a failure exit, and with the file names kept afterwards. The query test should also check the path file that ships with the program.

The unattended runner turns Robot programs away, so the Robot world has to be built there from the settings. That means setting fieldFile, pathFile, codingFile and analyse, giving it a view that prints file messages to err, and handing it out through worldFor. I am also splitting runStarted so that the field preparation and a check for drawn direction codes can be used apart from a full run start. Once real runs depend on it, the test of learning and finding a path again should not rely only on a path it makes up. Right now FindsTheLearntPathAgain builds a RobotPath from runs of steps 6, 9 and 2, writes it as hin.weg.txt, and runs lerneweg "hin".

I will copy the bundled felderundwege/bogen.weg.txt into the fixture folder and read the same bytes with readPathBytes as the expected path. I assert that the read succeeds, because a broken bundled file should fail loudly there and not show up later as a confusing mismatch. Then I run lerneweg "bogen" and expect pathFile, learnPath and, after queryPath, searchPath to match. I compare searchPath.count before the full path. A query that stops early then reports a plain step count, which is easier to read than a whole-path comparison. The existing check on the analysis print stays as it is.